In 32-bit builds, ValueTally slows down badly when it tallies many distinct rates that have short binary fractions, such as 12, 12.5 or 0.25. These values all end up colliding in its hash index. Adding a value should stay cheap on every platform, whatever values are being counted.

ValueTally keeps its items in a vector. It finds an item through an unordered_map from Key (the value's bits as uint64_t, with -0.0 folded into 0.0) to an index, and that map uses std::hash<Key>. For an integer key, std::hash is in practice just the key cut down to size_t. On a 32-bit process that leaves only the low 32 bits of the double's representation, which hold the bottom of the mantissa. Any rate whose binary fraction is short has those bits all zero, so every such rate lands in the same bucket and each Add walks the whole chain.

I'm giving the map its own hash functor that folds the high bits into the low ones before truncating: xor-shift by 33, multiply by a 64-bit odd constant, xor-shift by 33 again. That is the first half of a known 64-bit finalizer, enough to spread the exponent and high mantissa across the result on either word size. The equality test and the Key folding stay as they are. A test should insert many short-fraction rates like integers and halves, check that counts and lookups still come out right, and probably check that the bucket spread is reasonable with a 32-bit size_t.